Running `selvane-analyze --files-from /dev/zero -0` never finishes. In NUL-separated mode, /dev/zero is an endless run of empty entries, and each one is skipped, so the program reads forever. It should fail fast with exit status 2 and a `--files-from` error, the same as it already does for /dev/zero and /dev/urandom read as lines.

readFileList calls readEntry in a loop and quietly drops empty entries. readEntry already refuses an entry longer than a path and a NUL inside a line, so plain /dev/zero fails quickly. With -0, though, every NUL ends an empty entry, and the loop just keeps going. The same thing happens with a long run of blank lines. I'll count consecutive empty entries, reset the count whenever a real path arrives, and stop with an error once the run reaches PATH_MAX. That bound is the same one readEntry uses for a single entry, so a list can never stall for longer than one path would take. A handful of blank lines between entries stays allowed.

The unit test in the file-list suite should refuse "a.wav" followed by PATH_MAX+1 NULs with -0, and the same with newlines without it, expecting "empty entries in a row". The end-to-end test here should add the {"/dev/zero", "-0"} case. That means building argv from a vector and printing the list on failure.